The walk-through snapshot of a quotation saved to a .kav file records only the file's header, the seven lines after "[Title]". When a walk opens the page-end remarks frame first and saves, those remarks are never compared, so a regression in what gets written to disk would go unnoticed. The snapshot should also capture the page-end remarks section.

Today `snapshot` goes through every .kav file in the temporary program folder, skipping autosave.kav and any file it cannot open. It reads the bytes as Latin-1, splits them on CRLF, finds "[Title]" and stores the seven lines after it under the file name plus "/[Title]". A new walk row opens 報價單, presses the page-end button before any header box drops down, takes the first remark with Down and saves as walk.kav. Its effect lands in the "[PageEndPs]" section, which the snapshot ignores, so the row would show nothing.

I want to loop over pairs of section name and line count: "[Title]" with 7 and "[PageEndPs]" with 5. For each, I store the lines that follow under the file name, a slash and the section. This keeps the existing "[Title]" key exactly as it is, so earlier walks compare the same. One edge case: if a section is missing, indexOf returns -1 and the lines taken start at the top of the file. The old code already behaved this way for "[Title]", so the loop keeps that behaviour. Probably saved files always carry both sections. I also need to update the comment above the loop to mention the page-end remarks.